In the EtherNet/IP EDS connection chooser, the OK and Cancel buttons sit at the right edge of the window. On a screen narrower than about 1150 pixels the window gets narrowed, the buttons fall outside it, and the user cannot confirm a connection. Both buttons need to stay reachable.

Right now FormCreate places Btn_OK at kClientWidth - 216 and Btn_Cancel at kClientWidth - 108. Both sit at kClientHeight - 40, with size 100 by 32. They are anchored to the full design width. When the window is shrunk to fit a smaller screen, those x positions lie beyond the visible width. I could recompute the positions from the actual width on every resize. The other windows, though, probably put their buttons at the left of the button band, so I'll do the same here: OK at x 8 and Cancel at x 116, keeping the same row, size, glyphs and modal results. A fixed left position can't be pushed out by narrowing, and it matches the rest of the program.

A test should show the chooser, wait until it is exposed, and then check that both buttons are visible and that each one's geometry right edge is no larger than the chooser's width.